Today any folder whose group may write it is treated as open to other users. A user who logs in with umask 002 gets folders writable by their own private group, and those folders are then rejected. Such a folder fails as a base or own folder, as a folder above a trusted program, and as the folder that makes a link safe to follow. A group-writable folder should count as the user's alone when its group holds only that user and no access list names anyone else.

In this file, mayFollowLink takes a user and the stat of the link and of its folder, and asks keepsOthersOut(user, folder, false) whether the folder keeps others out. linkFollowed wraps it for the three WalkRules::Links modes. walkPath's enter callback hands rules.folder only the folder's stat. When a link turns up, the walk judges it against at.st. A stat alone cannot tell whether a group-write bit is harmless. The folder's group may hold only the user, but an access list could still name other users, because with an access list the group bits become the list's mask. To rule out a list I need the folder itself, and the walk already holds it in a descriptor (at.fd and the fd passed to enter).

So I thread the folder descriptor through. mayFollowLink gains a folderFd and passes it to the keepsOthersOut(folder, fd, stickyIsEnough) form, which replaces the uid_t overload. That form judges the process's own euid, so `user` here still serves the ownership tests on the link, but the folder test no longer takes it. linkFollowed forwards the fd. enter passes fd.fd to rules.folder, whose signature now takes an int. The link case passes at.fd.fd. Callers that hold no descriptor can pass -1, which the header defaults to. With -1, group-writable stays others', so old behaviour holds where nothing better can be told. Every rules.folder lambda elsewhere has to change shape, and judgeName needs the fd threaded through too.

Tests should pin down several cases. A group-writable folder whose group is the user's private group with no ACL passes as a link's folder and as a walked folder. The same folder with an access-list entry fails. A shared group fails. Passing -1 behaves as before. A sticky folder with a lone-named user link still passes.